When the receiver shows a PIN for pairing, a host can submit wrong PINs back to back, and each proof is checked at once. Nothing slows repeated guessing. A host that keeps failing should have to wait longer before its next proof is even checked. The wait should double with each failure up to a fixed cap. During the wait the answer should look exactly like a wrong PIN, even if the PIN is right. A successful pairing should clear the host's record, and one host's failures must never delay another host.

Today the SRP proof step of PIN pairing checks every client proof as soon as it arrives. A wrong one gets 470 and the log line "Client Authentication Failure (client proof not validated)". The PIN stays the same across failures, as the fixed-PIN test shows. So the only limit on how fast a host can cycle through four-digit PINs is how fast it can reconnect. I want a per-host record of failures, keyed by the peer address, that the proof step consults before it verifies anything.

The rule I'm aiming for: after the n-th consecutive failure, the host waits min(one second × 2^(n−1), PIN_THROTTLE_MAX_NS). The wait is measured from the moment of that failure. A proof that arrives before the wait is over gets the same 470 and the same log line as a wrong PIN, so the response reveals nothing. That rejection does not count as a new failure and does not extend the wait. If it did, a client retrying early would keep pushing its own window out. A passed proof deletes the record entirely, so the next failure starts again at one second. The exponent needs a guard so that many failures cannot overflow the shift, and the result is clamped to the cap. Keeping this logic in its own small unit (pin_throttle) keeps the raop handler readable and makes the arithmetic easy to reason about. How many hosts the record can hold, and what happens when it is full, still needs a decision. It has to stay bounded.

Tests cannot sleep through waits of seconds, let alone the cap. So the receiver needs an injectable clock: a clock_ns function on the raop struct, reachable through raop_internal.h and defaulting to a monotonic clock. The test points it at an atomic that only moves when the test moves it. The boundaries can then be checked to the nanosecond. One second minus one nanosecond after the first failure, even the right PIN is refused. Exactly one second after, it is checked.

Existing tests that deliberately fail and then try again now run into the wait. In PairingWithoutTheShownPinIsRefused, every case would still get refused, but possibly by the throttle rather than by the check under test. Advancing the clock past the cap before each attempt keeps them honest. FixedPinIsShownModuloTenThousandAndOutlivesAFailure needs the same step before its correct second round. The key-exchange test now waits for "streams_destroyed" instead of "disconnected" before the second client connects. That probably follows from how connection events are reported after the related server changes, and it needs a look when I wire things up.

The new test also needs guesses from a second address. I'll have to check that TestClient::connect can bind a source such as 127.0.0.2. Between guesses the test waits for the "disconnected" count to rise, because the receiver serves one pairing client at a time.

The test should pin down several things. Both sides of the one-second and two-second boundaries. Another host pairing while the first is still waiting. A waiting host's refusal adding exactly one identical failure log line. A pass resetting the record back to a one-second wait. After twenty-one failures, the wait stopping exactly at PIN_THROTTLE_MAX_NS: refused at the cap minus one nanosecond, accepted at the cap.